When an archive entry is built from a Windows file whose attributes include none of the kept bits (an ordinary "normal" file), its stored attribute set comes out empty. The extracted setup then applies empty attributes. Such files should instead be recorded as a plain archive file or a directory.

Right now `examine` reads `GetFileAttributesA` and keeps only the `0x37` bits. It substitutes `0x10` for directories and `0x20` for files only when the call fails with `INVALID_FILE_ATTRIBUTES`. A file that reports only FILE_ATTRIBUTE_NORMAL (0x80), or any bits outside the mask, passes the call but masks down to zero. That zero lands in `e->attributes`, so the setup ends up setting an empty attribute set.

Rather than adding a second special case to the ternary, I'm making the fallback depend on the masked result. A failed call yields 0, and any zero gets the directory-or-archive default afterwards, so one rule covers both paths. Entries with real bits such as read-only or hidden keep them unchanged. I'm leaving the POSIX branch alone. A test should check that a Windows file with only the normal attribute is stored as `0x20`, a directory as `0x10`, and that a read-only file still keeps its bit.